The test helper that answers modal dialogs still names its members with a trailing underscore: expectedName_, buttonName_, timer_, answered_, unexpected_. The rest of the code is moving to one convention, with an m_ prefix for data members and lowerCamelCase for free functions. A reader now meets both styles side by side in the same tests. This class should follow the project's naming like everything else, so the style reads the same everywhere. Its behaviour in the tests must not change.

ModalDriver polls every 5 ms on a QTimer for the active modal widget. It rejects or closes anything whose objectName differs from the expected name, and anything that appears after it has already answered once, recording the name in the unexpected list. Otherwise it counts the answer and either closes the modal or clicks the named QPushButton. If that button is missing, it notes "no button " plus the button name and closes the modal. None of that logic needs to change. The only problem is that its five members still use the trailing-underscore style, while the code around it is being renamed to m_-prefixed members and lowerCamelCase helpers.

I rename expectedName_, buttonName_, timer_, answered_ and unexpected_ to m_expectedName, m_buttonName, m_timer, m_answered and m_unexpected. Every use changes with them: the constructor's initializer list, the timer connect and start, the two accessors, and each use in poll(). The public accessors answered() and unexpected() keep their names, so no caller has to change. I leave the lambda capture, the conditions and the order of checks exactly as they are. This is a pure rename.

One thing to watch is that names a driver is given come from objectName strings set elsewhere. ExistingReportDialog's object name is changing from "ExistingReportDialog" to "existingReportDialog" in the same sweep. Any test that builds a ModalDriver with the old string, or with old button names, probably needs updating, or the driver will report the dialog as unexpected. The existing report-saver tests should still pass unchanged. They are what pins down that the rename altered nothing.